Turning recording on with no output file, or with one that cannot be written, still switches recording on. It blinks as if it were working and then fails quietly once a second. Recording should refuse to start in that case, tell the operator the reason, and count it as an error.

Right now setNeedWrite only checks whether the value differs. It then sets m_needWrite, emits needWriteChanged and logs "Начинаю писать в файл " followed by m_fileName, even when that name is empty. The table-driven signal test captures exactly this: its "needWrite on" row sets no file and expects that bare message. I want to check the target before accepting the switch. That means no file chosen, a path that exists but is not a regular file, a file without write permission, or a missing or unwritable folder. I will not defer the check to the periodic writer, because by then the operator already believes recording is running. When refused, the value stays false, the error count goes up and errorChanged fires, and needWriteChanged still fires so the switch snaps back.

This test file needs two updates. The "needWrite on" row must first set fileName to "/tmp/md.csv" and expect the full message, with "fileName" added to the expected signals. A new row should pin the refusal with no file. Setting needWrite true once should log "Запись в файл не начата: файл для записи не выбран.", emit "error" then "needWrite", and leave the value false. Other tests that start recording, such as renamingStopsRecording, probably need a file name set first as well.